The source does not follow one consistent layout. Some free functions put their whole body on the same line as the signature, while others nearby are spread over several lines. A few statements also run past the line width the rest of the code keeps to, and the xdg-mime query call is wrapped in a different style from its neighbours. I want this file, and the others touched alongside it, laid out the way the project formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change.

In this file, `setSpreadsheetProgramFinder` and `setWorkbookOpener` are one-line functions. In `newWorkbookPath`, the statement that builds the first `.xlsx` path is a single line that runs past the column limit. In `findSpreadsheetProgram`, the `query.start` call aligns its arguments under the opening parenthesis and splits the MIME type string onto a line of its own. None of this affects what the code does. The problem is only that hand formatting has drifted from what the formatter produces, so any file that gets reformatted later will carry unrelated noise in its diff.

I'll let the formatter settle the layout rather than hand-adjust single lines. Free functions get their bodies on separate lines. In the companion files, short member functions defined inside a class body, such as `mousePointer`, stay on one line, so the rule probably applies only to out-of-class definitions. The path assignment breaks after the `=`. For `query.start`, the formatter breaks straight after the open parenthesis so the long MIME string fits on one line together with its `QStringLiteral(`. The loop that adds " (n)" suffixes to the path is already wrapped and stays as it is. The same pass wraps long `EXPECT_EQ` and `EXPECT_THROW` lines in the settings tests and expands the one-line `Form2` and `ListWidgetTableList` functions.

The edge case to watch is that nothing inside a string literal or a condition is touched. In particular, the five-second `waitForFinished(5000)` check and the timestamp format string must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.